Many benchmarks repeat the same hand-written pseudo-random loop to fill their test frames with noise, in 8-bit and 14-bit forms. The copies could drift apart. They should share one definition and keep producing exactly the same bytes, so benchmark inputs stay comparable.

Here Pixels() fills a kBytes vector once, from seed 777, stepping x = x * 1664525 + 1013904223 and keeping the top byte of each step. Other benchmarks repeat this with their own seeds. The 16-bit ones pack (x >> 8) & 0x3FFF into two bytes with memcpy, and some shift that value left by 2. One of them carries the state x from frame to frame. I am moving this into a shared header, BenchNoise.h. FillNoise8 takes a buffer, a length and a seed. FillNoise14 takes a buffer, a byte count, a seed and an optional left shift. A plain shared seed table would not cover the frame-chaining case, so FillNoise8 returns the final state for the caller that chains frames.

Each call site keeps its seed, so the data should match byte for byte. A test should check that the helpers give the same output as the old loops for a given seed. It should also check that the 14-bit helper advances two bytes per step and honours the shift, and that passing the returned state back in continues the old sequence without a gap.